The alarm clock application shows Qt's built-in dialog strings, such as the buttons and labels of its file dialog, in English no matter what language the desktop uses. The rest of the program is meant to follow the user's locale, so the mix looks unfinished. Qt's own translations for the user's language should be loaded at startup so its stock widgets match. The display check that runs before Qt starts, which exits with a plain message instead of letting Qt abort, is also wanted by the other programs in the project, so it should be usable from there too.

Right now main() runs displayProblem(), which is defined in the anonymous namespace of this file. It returns an empty string when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, complains when DISPLAY is unset, and otherwise opens an xcb connection to see whether the display answers. Then it calls preferLeanEventLoop(), builds the QApplication, registers the font substitutes, and goes on to the form. No QTranslator is ever installed, so Qt's standard dialogs, including the one this program opens for files, stay in English.

I'm moving the display check into a shared header, display_check.h, under the user32 namespace, so other executables can call it without copying the xcb code. That lets this file drop its <cstdlib> and <xcb/xcb.h> includes. The behaviour has to stay exactly as it is: the same two messages and the same early return of 1 with the "alarm-clock: " prefix. The xcb library probably has to be linked into whatever builds the shared code, and I need to check the build files. For translations I'll call dialogs::loadQtTranslations(application) from a qt_translations.h header. It runs after the QApplication is built and the font substitutes are registered, because a translator can only be installed on an existing application, and before any form or dialog is made. The QLibraryInfo include probably serves that helper's path lookup, and whether this file still needs it is worth a look. The gtkThemeLikely comment only gets rewrapped.

Edge cases: a locale that has no Qt translation file, or a missing translations directory, must not fail startup. It should just leave English in place. Tests should check that the shared displayProblem still returns empty when QT_QPA_PLATFORM is set and still gives the DISPLAY message when nothing is set. A test should also check that loading translations for an unknown locale does nothing and causes no error.